The lookup for the user's processes running a given executable can hang. When another process runs a program from a network share whose server has stopped answering, that file system gets queried and stalls, and the upload that starts the archiver afterwards stalls with it. The lookup should answer from /proc and the given path alone.

Today findUserProcessesRunning walks /proc and, for each process of the same user, calls stat on its /proc/<pid>/exe link, then compares the device and inode with the target's. Following that link makes the kernel query the file system the other program runs from. A dead share then blocks us, and the caller is blocked too. I keep the device-and-inode comparison, because that is how a running copy of the same file is recognised. I fetch the values with statx using AT_STATX_DONT_SYNC and only STATX_INO requested, so the kernel answers from what it already holds. The result's device number comes as major and minor, so I rebuild it with makedev before comparing it to st_dev. The fallback path comparison for deleted or replaced executables stays as it is. I also update the header comment so it promises that only /proc and executablePath are looked at.

A test should run a shell from the test FUSE mount. The mount gets new support for serving real bytes as an executable file. With the mount watching this test's own binary, the test looks for a different program. It then checks that the shell is not found and that the FUSE server counted no questions from us. This needs a mount namespace of its own, so the test skips without CAP_SYS_ADMIN.